Importing a feed from a file reads the whole file into memory before parsing starts, so a large feed sits in memory twice: once as raw bytes and again as the document built from it. A pipe or other endless stream is only stopped once the buffered bytes pass the size limit. I want file imports to parse as they read, keep only a small piece of the input at a time, and still stop with "too large" at the configured limit. Progress should report the real file size when it is known. In-memory imports should behave as they do today.

Today `import_feed_file` opens the file and appends 64 KiB reads to a `std::string`. It checks `options.max_bytes` after each read, then checks `ferror` and hands the whole string to `import_feed`. That function creates an `Importer` and calls `run(bytes)`. `run` rejects an oversized or empty input. It starts a push parser context with the first up-to-4 bytes, so that libxml2 can detect the encoding. It then slices the rest into `kChunk` pieces for `xmlParseChunk`, marking the final one as last and reporting progress as `(at, bytes.size())`. So the push parser already works incrementally. Only the file path defeats that, by collecting everything first. The peak cost is the full raw feed held next to the tree being built.

The fix I prefer keeps the push-parser loop with its cancel, progress and `disableSAX` checks, and changes where the bytes come from. `run` will take a source callable that returns the next piece as a `Result<std::string_view>`, with an empty piece meaning the end, plus a total size that is 0 when unknown. I could hand the file to one of libxml2's own read-from-fd or IO-callback entry points instead. But then I would lose the per-chunk limit, the cancel flag and the progress callback that `run` already drives, so I'd rather feed chunks myself.

Inside `run` I pull the first piece, count it, and return the existing too-large error if the count already exceeds the limit. If that first piece is empty I return "The feed is empty". The first four bytes still go to `xmlCreatePushParserCtxt`, and the rest of that piece feeds the first `xmlParseChunk`. Each later iteration pulls another piece, adds its size to a running count, and fails with too-large as soon as the count passes the limit. The end of input is signalled by a zero-length chunk with terminate set. The too-large message moves into a small local lambda, because it is now needed in two places. Progress becomes `(read, total)`. Whatever listens to progress may now see a total of 0 and needs a look to be sure it copes.

`import_feed` keeps its behaviour. It checks the size up front and passes a callable that peels `kChunk` slices off the view, with the total taken from the original size. The total is evaluated before `run` first calls the source, so shrinking the view does not disturb it. For files, one buffer of `kChunk` bytes is reused on every `fread`. A read error is reported as "Can't read" when `fread` returns nothing and `ferror` is set. The total comes from `fstat`, but only for regular files, since a special file's stated size means nothing. `import_feed_file` no longer passes through `import_feed`, so it must call `refuse_external_entities` and `silence_parser_messages` itself. The too-large text for files loses the path. That seems acceptable, but I'll note it.

Because parsing now runs while the data arrives, `/dev/zero` no longer reaches the limit. The parser probably rejects the zero bytes in the first piece, and the test should expect `BadInput` there. That means the endless-stream case needs a different input: well-formed XML that never ends.

For that test I'll open a pipe and start a writer thread. It sends an RSS head and then keeps repeating blocks of `<item>` elements up to a gigabyte. The read end is passed as `/dev/fd/N` with a 4 MB limit, and I expect `TooLarge`. SIGPIPE must be ignored so that the writer sees a failed write rather than being killed when the reader closes. The writer stops on that failure and the thread is joined. The existing small-limit in-memory test and the not-found path should stay as they are.